The picture buttons (the square, caption-less icon buttons) cannot be used without a mouse, and screen readers cannot make sense of them. Tab never lands on them, Space does nothing, and assistive technology sees an unnamed plain widget, not a push button, with no press action. The buttons should be reachable with Tab and should click on Space the way ordinary buttons do, with Esc cancelling a held press. They should be announced as buttons named by their tooltip, or by the label they are the buddy of. A mouse click should still leave keyboard focus in the field the user is typing in.

Today PictureButton derives from QWidget and handles the whole click itself. It has its own clicked signal and a public click() for shortcuts. A left press sets m_clickArmed, and the release emits clicked only if the cursor is still inside the rect. mouseDoubleClickEvent emits clicked at once on the second press and disarms the release. Nothing handles keys, the focus policy is the QWidget default, and Qt's accessibility layer sees a generic widget with no role, no name and no press action. That missing base class is the cause: none of the button semantics exist.

I could add keyPressEvent handling, a focus policy and a custom QAccessibleInterface to the QWidget. That would duplicate what QAbstractButton already gives: the Button role, the press action, Space handling with auto-release on Esc and focus-out, and the buddy-label naming. So I rebase onto QAbstractButton and drop its own clicked/click() and m_clickArmed, because the base class supplies both. Callers connecting to clicked should keep working, but click() on QAbstractButton has its own checks and probably needs a look at its call sites. The painting stays mine. I keep the sunken edge for any mouse button and forward only left-button events to the base class, accepting the others myself. QAbstractButton's double-click handling should still make a double click count as two clicks, and the comment on mousePressEvent says so. For the keyboard, I compare isDown() after key and focus events with a remembered m_keyDown and redraw only when it changes. The focus policy is Qt::TabFocus so a mouse click does not steal focus. For the name, I catch ToolTipChange in event() and set the accessible name to the trimmed tooltip, since our tooltips carry padding blanks.

Edge cases: Esc while Space is held must let the button up with no click and restore the raised face. Losing focus mid-press must redraw too. A disabled button should still not click, which QAbstractButton should handle.

The test should pin down the Button role and the trimmed tooltip name. It should check that a button with no tooltip takes its name from a QLabel buddy, and that pressAction exists and emits clicked. A mouse click should click while the QLineEdit keeps focus. Tab should move focus to the button. On Space, the press should change the face without clicking and the release should click and restore the raised image. Finally, Space held then Esc should give no click and a raised face.